The tests around the player file have grown hard to read. The parser test keeps the inputs that should report problems and the ones that should parse cleanly in two separate tables with different checks, and some of its bounds sit well away from the real limits. The save test checks the in-place write in a setup that no longer goes through the links. I want these tests shorter and easier to extend, with tighter boundaries. The in-place write should be exercised where it matters: behind the player's symlinks, with the real folder refusing new files.

Today the parser test has two arrays and two loops. The first array holds inputs that must fall back and report problems, so its loop checks the data and a non-empty Problems. A separate call checks the loose-blanks line. The second array holds inputs that must parse cleanly. The checks are the same in each place and only the expected cleanliness differs, so I fold everything into one table of text, expected data, and a flag for whether the read is clean. The single loop then compares Data and compares Problems.empty() to the flag. One comment at the top covers what the scattered comments used to say: fields fall back one by one, blanks are skipped, unquoted names are taken as they stand, a byte order mark is skipped, and only the first line is read.

While I am in the table I tighten the boundaries. The out-of-range 16-bit value is 40000 today. I use 32768 instead, one past the 32767 that the loose line accepts, and -32769 already sits next to the accepted -32768. For the short line I want to show that present fields are kept even though the line is incomplete, so it carries "150,7,1,2,3" and the expected data keeps 1, 2, 3 while the last field takes 5000. The over-long name is now built as longestName plus one "x". That is the same length as before, but it reads as "one past the limit" next to the clean case that uses longestName itself. The ranges for the last field (499 and 5001 fall back to 5000, 600 is kept) and the overflow input stay as they are.

In the missing-file test I drop the step that sets both win counts to 2, saves, and checks the default text. The save of a good file byte for byte is what the rest of that test is for, and the link test below still pins the default save text. Even so, it is probably worth checking that no other test relied on that exact line.

NoNewFiles is a class with a private path, a private flag and an accessor. It needs none of that, so it becomes a plain struct with public dir and works. In Set, the ioctl branch and the #else branch each return their own value today. I start set at false, let the FS_IOC_SETFLAGS block assign it, and return it once. Behaviour stays the same: when the system has no such flag, root still gets false, and the test then skips.

The link test is the real fix. It currently saves through Name.dat, real/link and real/players.dat and checks the result. Then it removes the link, writes a plain Name.dat, checks 0600 is kept, and locks the outer folder for the in-place case. That means the in-place write never goes through links. Instead I keep the symlink chain, name real and file once, and lock real, because that is the folder a replacement file would have to be created in. The save must then write players.dat in place and leave host.messages empty. The plain-file 0600 check and the tmp-file check go. Permissions are still pinned by the 0640 check through the links.

So the tests should pin the following. Each bad field alone falls back while the rest are kept, and is reported. The exact int16 edges hold. Clean inputs, including the BOM, the multi-line input, a non-ASCII name and a name of exactly the limit, report nothing. Saving through two links keeps the links and 0640. With the target's folder refusing new files, the save still succeeds and the new name lands in the real file.